KvBookManager and KvConfigEntryManager own their entries through raw pointers, but nothing prevents them from being copied. A copy would delete the same entries twice on destruction. Copying should fail to compile, and the test suite should guard that.

The two list managers hold their entries as raw owning pointers and free them in their destructors. As things stand, the compiler probably still generates the copy constructor and copy assignment for them. Any accidental pass-by-value or assignment would copy the pointers, and both objects would then free the same entries. The fix belongs in the class headers: I'll delete the copy constructor and copy assignment operator on KvBookManager and KvConfigEntryManager. Moving them to smart pointers is the bigger refactor the ownership invites, but it would touch every caller, while deleting copies closes the hole now. Any place that currently copies a manager will stop compiling, so I still need to check callers and make them pass by reference.

A runtime test can't show that copying is forbidden, so the test file gets compile-time static_asserts using the std::is_copy_constructible_v and std::is_copy_assignable_v traits, with <type_traits> included. I'll check both traits for KvBookManager and copy construction for KvConfigEntryManager. I'll also add a short comment saying why, so no one removes the deletions later.